In the start-up test that walks every measurement page, the per-page preparation (enabling the buttons, ticking auto-save and the period option) is spread over separate statements. I want that preparation to read as one step before the start/stop click, with unchanged test behaviour.

Inside startUpBuildsTreeAndPages, the loop over each MeasureWidget selects its page in the stacked widget and its tab, then calls onUpdateButtons(true), checks chkAutoSaveFile and chkPeriod, and clicks btnStartStop before measuring how tall the scroll area's contents become. The three preparation calls are logically one "put the widget in a runnable state" step, but they sit as three separate statements that visually weigh the same as the navigation and the click. I plan to join them into a single statement with the comma operator so the loop reads as select, prepare, start, measure.

This must not change behaviour. The built-in comma operator evaluates left to right and finishes each operand before the next, so onUpdateButtons still runs before the checkboxes are ticked, and both are set before the click. A void result from onUpdateButtons is a valid left operand, and no overloaded comma can apply to void or to setChecked's result. The test should still pass exactly as before, with the same layout height assertions afterwards.